Some grid tests pin details that are not part of what the grid promises. The widest-row tests assert that text and binary columns yield nothing, and repeat a NULL case. The tool tip tests fix integer and timestamp text. These details should stay free to change.

GridWidestRows tests now cover several things. The floating-number test runs ExpectWidestAmong over sets of doubles, then again over {1.5, 2.25} with a NULL appended. The decimal test appends a NULL and two long values and expects exactly three rows back ("the NULL and both long ones"). TextAndBinaryAreLeftToASample asserts an empty result for a text column holding "長い" plus a NULL, and for a two-byte binary column. That last test locks in the "leave it to a sample" decision for text and binary as if it were a contract. Any later change to how those columns find their widest rows would break it for no useful reason.

I'm dropping that test rather than rewriting it to expect some new result, because no new text or binary behaviour is decided here. NULL handling stays covered by the decimal test's exact count, so the floating-point NULL case probably adds little and can go too. In the tool tip table, the integer and timestamp rows probably repeat value formatting checked elsewhere, which is worth a look before removing them. The binary rows, including truncation at GridToolTipBytes with an ellipsis, stay because they test what the tool tip itself does.